The test helper that launches the program fails when the executable or its working folder has a name outside the system's ANSI code page, such as a folder with non-Latin characters. Paths in the program are UTF-8, so the helper should start the program from a folder with any name.

Today Start builds a quoted command line from the std::string exe and calls CreateProcessA with exe and folder as they are. The A call reads those bytes in the current ANSI code page. Our paths are UTF-8, though: the end-to-end fixture now turns the temp folder into UTF-8 and the file dialogs hand back UTF-8. So any non-ASCII character in the folder name gets misread, and the process either fails to start or starts in the wrong place. The fix is to convert both strings with WideFromUtf8 and call CreateProcessW with STARTUPINFOW.

The command line has to be a writable wide buffer, because CreateProcessW may modify it. So I build it as a std::wstring from the converted exe and pass data(). The folder conversion can be a temporary, since it lives until the call ends. The failure message still prints the UTF-8 exe. A test should launch from a temp folder with, say, Cyrillic or CJK characters in its name and check that the process starts.